When a dialog's template resource does not exist, DoModal and CreateModeless should fail cleanly. The modal call should return -1 and the modeless call should return null. The dialog should not be marked open. Close should report false. No pending object binding should be left behind to attach to the next framework-class window created on the thread.

The dialog wrapper probably records a pending "this object is about to be created" association before calling into the dialog creation API. The window procedure or hook then consumes that association on the first message. If the template lookup fails, no window ever appears, so nothing consumes it. The leftover entry can then bind the dialog object to an unrelated window, and WindowObject::FromHandle would return the dialog for that window. The open state may also be set too early. I want to clear the pending association and reset the handle state on every failure path, rather than relying on the first message to clean up. That makes DoModal return -1, CreateModeless return nullptr, IsOpen stay false and Close return false.

The test uses a resource id of 9999 that doesn't exist. It checks both entry points, and checks Close afterward. Then it registers the test class, creates a plain popup of that class and confirms FromHandle gives null for it, so no stray binding survives. It destroys the popup at the end.